Reading a data file from the game directory opens whatever sits under the name: a FIFO or a device is opened before anyone checks what it is, and a file renamed in between may not be the one that was checked. When a name is a symbolic link, a later save renames a new file over the link and leaves the linked file as it was. A sparse file of gigabytes is copied whole. Saves also carry setuid, setgid and sticky bits onto the new file. A run as root should act with the rights of the game directory's owner. Reads should open only the regular file they checked. Replacements should refuse links and keep the owner and mode of the file that was read. A file far larger than the game ever writes should be refused before any work begins.

Today `OpenForReading` calls `::open` with `O_RDONLY | O_NONBLOCK` on the name and only afterwards checks, through `IsRegularFile` in `ReadOpened`, that the result is a regular file. A device or FIFO is therefore already opened by the time it is rejected. Nothing ties the file that is read to the status that `Lookup` later takes with `::stat` when it decides which owner and mode a replacement keeps. `Lookup` also follows links. If `stat` fails with anything other than ENOENT, it falls through and hands back a zeroed `found` as the status, so a new file would take owner 0 and mode 0.

For reading, I want to look before I open. I open the name with `O_PATH | O_NOFOLLOW` and `fstat` it. If it turns out to be a link, I remember that and open it again with `O_PATH`, following the link. A non-regular file then fails with EISDIR or EINVAL without ever being opened for reading. The read descriptor comes from `/proc/self/fd/N` of the path handle, so it is exactly the inode I looked at. I considered stat-then-open, but it has the same window between check and use. Opening non-blocking and checking afterwards is what happens now. When `/proc` is missing, I fall back to opening the name again and keep the result only if its device and inode match. Otherwise I fail with EAGAIN rather than read something else.

Each successful open records its status and whether it went through a link in `readStatus_`, keyed by the resolved name. That map is written from const methods, so the header probably needs it `mutable`; I should check that. `Lookup` switches to `lstat` and throws ELOOP for a link, or for a name that was read through a link. Any lstat error other than ENOENT now throws instead of inventing a status. If the file on disk is still the inode that was read, its current status wins, since a sysop may have changed the mode meanwhile. Otherwise the status as read is kept. `RemoveEverySpelling` should use `lstat` too, so the write-protection check looks at the name itself and not at a link target. `CreateScratch` masks the mode with 0777 instead of 07777.

For size, each read takes a `refuseAbove`, defaulting to `kAnySize`. The check uses the `st_size` already in hand and throws `TooLarge` with EFBIG before a byte is read. `RefuseLargerThan` gives a program the same error up front. The callers pass their own limits: the lake editor 1 MiB, the news 16 MiB, and the player file a bound derived from `kMostPlayers`. With the status now carried from the open, `ReadOpened` takes it as a parameter and returns nothing.

`EffectiveUser` and `EffectiveGroup` cache their values in statics. Once a root run becomes the directory's owner at start, a value cached earlier would be wrong, so both ask the system each time. The call is cheap.

Tests should pin down several cases. A FIFO under a data name gives EINVAL without hanging, and a directory gives EISDIR. A linked name reads fine, but replacing it throws ELOOP. A file swapped under the name after the read is replaced with the owner and mode of what was read. An oversized sparse file throws EFBIG and leaves everything untouched. A file with the setuid bit is replaced by one without it. When `lstat` fails with EACCES, `Lookup` throws rather than reporting owner 0.